A room host is meant to run many independent games in one process. Today a network game can only be a server that listens on its own port, or a client, and every game spins up its own I/O thread and its own delivery thread. That makes a host with many rooms costly, and the host cannot pass it a client it has already accepted and greeted. What is wanted is for a game to act as one room among many, with threads shared across all the rooms. The host must be able to hand clients in, see when the room's creator asks to start, and wait until everything pending has reached the listeners before it takes a room down.

At present NetGame has a single constructor, which takes only the library. The engine owns an io_context, a work guard and a thread, and the notifier has its own delivery path. A game becomes a server only by listening on a port. I'll add a second constructor that takes an I/O pool and a delivery pool (forward-declared as NetPool). The notifier gets the delivery pool. The engine runs its handlers on a strand of the I/O pool instead of an own context. A strand keeps one game's handlers serialised even though threads are shared. Because nothing joins an own thread anymore, the engine needs a pending count so teardown can wait for the work still in flight. That is why the game must not be destroyed on a pool thread.

startRoom ends any earlier game and resets the session as a server whose lobby listens nowhere. It also sets the chat limit from the room protocol, and it returns false when there is no match. serveConnection adopts a socket that the host has already accepted and greeted. It sends the room's answer first and handles the bytes the client already sent before it reads the socket. It reports Taken, Full (the engine refuses the connection) or Started (not a server, or the lobby is closed), and only on Taken does the game keep the socket. The creator flag, or being the first one in, records roomCreator so that this client's "Y" starts the room. startRequested lets the host poll for that.

waitForDeliveries takes the last ticket under the lock and waits for it. The host needs this so that the last departure events, including the "over" line, reach the listeners before it clears them and ends the game. It must not be called from a delivery thread. Tests should cover: a second game on the same pools, Full and Started leaving the socket with the caller, the creator's start, and a teardown that drains deliveries.